An MQuadExpr cannot yet be built natively from an MLinExpr: there is no constructor that takes a linear matrix expression and returns the matching quadratic one. The result should have the same shape as the linear expression, carry it as its linear part, and have no quadratic terms. The caller also needs to be able to force the full element-array form instead of the compact one. This matters because mixing linear and quadratic matrix expressions, for example in sums, depends on lifting the linear side first. The all-zero constructors should sit with the other storage code.

Right now this unit holds the two all-zero constructors, `zeros` and `_zeros_full`, next to the product, scalar-wrapper and quadratic-function constructors. `zeros` returns a compact expression with an empty parts list when the class keeps the compact form and `allows_compact` accepts the shape. Otherwise it calls `_zeros_full`, which fills an object array with fresh QuadExprs. Both give the expression a zero linear part from `linear_zeros`. They are really storage-level helpers, so I'm moving them into the storage unit with the other construction code. There I'm also making `allows_compact_shape` non-static so other units can use it, and the header probably needs matching declarations.

For the new constructor, the arguments are the class, the linear expression and a flag. I read the linear expression's `shape`, call the class's `zeros`, or `_zeros_full` when the flag is truthy, and then in-place add the linear expression. I could build the result directly with the linear expression as `_ndle`, but that would alias the caller's object. It would also skip the checks and the compact-or-full handling that addition already does. Starting from zeros keeps the compact-shape decision inside `zeros`. Shapes that the compact form rejects fall through to the full form on their own. I return the result of `PyNumber_InPlaceAdd` as is, so a failed addition's null and the exception set with it reach the caller. The method also has to be registered on the class, which still needs a look.

Tests should check that the result has the linear expression's shape, has no quadratic terms, and evaluates to the same values. The result should be compact for an allowed shape when the flag is false, and full when the flag is true or the shape is not allowed. Changing the result should leave the original linear expression unchanged.